The " Out-Of-Office Time" dialog asks only for the start, the end and whether to display the Outlook appointment. There is nowhere to say what the time away was spent on, so the appointment made for it carries only a generic "Out of office" note, and the TimeCard's time detail never records the real reason. Users should be able to type a time detail in this dialog, with the same time-stamp typing they get elsewhere, and have that text reach the appointment. The hour or so away should also count as time spent on the current TimeCard.

Right now frmOutOfOffice builds its OutOfOfficeTime from the two date and time pairs plus the display checkbox, and nothing else. Downstream, ManualAppointment fills the pending detail with "Out of office" when it is empty, so whatever the person was actually doing is lost. The struct is getting a timeDetail field and ManualAppointment will prefer it when it isn't blank. That means the dialog has to collect the text, seed it from initial.timeDetail, and hand it back from time().

I'll use a QPlainTextEdit rather than a single-line edit because time details are free-form and can run to several lines. Because of that I'll set setTabChangesFocus(true), so Tab still moves through the form instead of inserting a tab character. Time stamps should work the way they do in other detail fields. I'll attach the existing TimeStampFilter, which needs a clock, so the header gets a SystemClock member. The filter only reads the clock after the constructor has finished, so it does not matter that m_clock is declared last. However, m_timeDetail must be declared before m_display to match the initializer list, which runs in declaration order.

For layout, the detail goes on grid row 2, spanning both input columns. Its label is top-aligned so it sits beside the first line of a tall box. I'll buddy it as "&Time detail:"; T does not clash with the &Start, &End or &Display mnemonics. The tab order changes so that it runs end time, then detail, then the display checkbox. I'll also set the object name "txtTimeDetail" to match the other controls, give it a placeholder, and expose a timeDetail() accessor so tests can fill it in. Whitespace-only text should not replace the fallback, and the trimmed() check in ManualAppointment handles that. Separately, MainWindowHost gets a way to add the away time to the current TimeCard's Quantity. It pauses a timer running on that card first and skips a locked card or non-positive seconds. The new-item commands are wired to call it.

The new-item commands test should pin both effects down. Its modal handler will put "Site visit at the depot" into the dialog before accepting. After the manual appointment command runs, the test checks that the TimeCard's Quantity rose by exactly 3600 seconds. It also checks that some .ics file under the items folder contains "Site visit", which proves the text travelled from the dialog into the appointment.